The XM test builder still leans on the engine for the envelope point type and the envelope type-bit constants, so the helpers that write test files are tied to the engine they are meant to check. If the engine's constants or point layout ever drift, the test songs drift with them and nothing notices. I want the builder to describe the XM file format on its own terms, and every song the test helpers build to use only the builder's vocabulary. The bytes each song produces must stay exactly as they are today.

Right now `busySong` builds its instruments with `XmEnvelope::of(...)` and passes engine-side flags: `kEnvelopeOn`, `kEnvelopeSustain` and `kEnvelopeLoop`. That works only because the builder header pulls in `engine/module.h` and uses the engine's `EnvelopePoint` for `XmEnvelope::points`. The builder's own usage comment ends with `loadXmImage(buildXm(song))`, which is why it also includes `engine/file_access.h`. The test data and the code under test therefore share one definition of what an envelope flag is.

I'm cutting that dependency at the builder. It gets its own `XmPoint` with `x` and `y` as `uint16_t`, plus `kXmEnvelopeOn`, `kXmEnvelopeSustain` and `kXmEnvelopeLoop` set to 0x01, 0x02 and 0x04, the bits of the type byte as the file stores them. The engine includes go away, and the usage comment now simply says `buildXm` returns the file's bytes. Once that is done, the engine names no longer exist from the builder's point of view. Every call site in this song has to switch to the `kXmEnvelope*` spelling: the pad's volume and panning envelopes, the bass, the lead, the strings and the bell. I could keep the old names by including the engine header here, but that would only move the coupling into the test helper. A second alias in the builder would blur which vocabulary is meant, so I'm not adding one either.

The point lists stay as brace initialisers such as `{{0, 0}, {8, 64}, {30, 40}, {80, 0}}`. They should bind to `XmPoint` aggregates just as they bound to the old type, and every value fits in 16 bits. The sustain, loop-start and loop-end arguments don't change, so the envelopes written into the file should be byte-for-byte the same. That holds as long as the engine's flag values were the same three bits, which they probably were, since the format fixes them. The combined flags, like on with sustain or on with loop, are still built with `|`, and the result should still be a `uint8_t`-compatible value.

Other places change along with this one. The seed corpus helper uses the same constants, including one spot that assigns `pad.volumeEnvelope.type` directly and pushes points with explicit `uint16_t` casts; that type now has to convert into `XmPoint`. I still need to check any other test that reaches for `EnvelopePoint` or the old constants through the builder. I also need to check any test that relied on the builder transitively including engine headers. Those tests now have to include the engine headers themselves.

A test should pin down that `busySong()` and the seed corpus produce the same images as before, for example by comparing them against stored bytes or a rendered checksum. It should also pin the new constants to 0x01, 0x02 and 0x04, so the builder keeps matching the file format regardless of what the engine defines.